The virtual file system trusts damaged directory data too far. If a directory's entry points back at itself, its parent or the root, a path walk can loop for ever. If an entry count is larger than the data can hold, the directory reads as empty, and the next write into it rewrites it from that empty view, orphaning every real entry. Both cases should be refused as "Directory data corrupt".

Separately, errors about the container as a whole, such as a truncated file, should name the container's path so the user knows which file is broken.

Today `CDirectoryCache::fp_Load` takes only a record cluster and a path. It opens the record, checks that it is a directory, and reads the header and entries. When `nEntries` is more than `(Size - mc_DirectoryHeaderSize) / 12`, it skips the loop and leaves a cached directory with no entries. That looks harmless on read, but the cached object is what gets written back. The next file created in it writes a record holding only what was read, and every real entry becomes unreachable. Refusing is the only answer that leaves the bytes on disk alone, so the too-large count should throw "Directory data corrupt" instead of being swallowed.

The loop problem comes from the walk in `f_GetDirectory`. It follows `f_FindEntry` from the root, one component at a time, and nothing stops an entry from naming a cluster already on the current path. I want each cached `CDirectory` to carry the record clusters of every directory from the root down to itself, in `m_PathClusters`. `fp_Load` then takes the parent and throws if the child's cluster is already in the parent's list, before it opens anything. The root passes null, and the existing "Root data corrupt" check stays. A per-walk visited set would also work, but the cache hands directories to several walks and to rename. Keeping the list on the directory means any later lookup that starts from a cached node still has the ancestry.

Every place that builds a `CDirectory` has to fill the list. In `fp_Load` it is the parent's list plus the directory's own cluster. In the branch of `f_GetDirectory` that creates missing directories, it is the same: copy `pDirectory`'s list and add the new record cluster. Rename is the awkward one. Moving a subtree changes the ancestry of every cached directory under it. So `f_Rename` has to take the new parent directory and rebuild each moved node's list from it, not just rewrite `m_Path`. Its callers, probably `f_RenameFile`, need updating to pass it. While I am there, I am correcting the `f_RenameFile` comment: it currently says it does nothing when the destination directory is missing, and I am changing it to say only that it moves into an existing directory. I still need to check what `f_RenameFile` actually does when the destination is missing, so the comment matches it.

For the container name, I am adding a plain string member with a setter and getter. The truncation error can then read "Container <name> is truncated: it ends at byte …, before cluster … (1024 bytes each)". Where a container is opened from a file path, the path is set before `f_Open`. The in-memory image sets an empty name. The database manager's `f_OpenContainer` sets `_Path` before opening.

Tests should pin four things down. First, the over-count case throws on enumerate and on a write into the directory, and the damaged cluster bytes are unchanged after a flush. Second, a directory whose first entry points at the root, at its parent, or at itself is refused by every walk. Third, a container cut off at a directory's data cluster reports the exact message with its name, byte offset and cluster number. Fourth, the existing damaged-name cases still behave as before.